The command-line tool lets anyone add an artist or song whose name already exists in the catalogue, and the new record then can only be reached by its code. The program itself never does this: typing an existing artist or song name selects that record. The tool should follow the same rule. Adding an artist or song whose name matches an existing one, ignoring letter case, should fail with a clear message and create nothing. Albums of one name, such as two artists' "Greatest Hits", must still be allowed. The rename confirmation prompt also has grammar mistakes to fix.

Right now cmd_add checks the name with fullname, opens a Session and calls DB_InsertRecord straight away. It never looks for an existing record of the same name. The comment above noteshared says duplicates are allowed, giving two songs called "Intro" as the example, and that they can then only be named by code. That is how the tool behaves today, but the program does not work this way. There, typing an existing name selects that record, so a second artist or song with the same name can never be created. The two front ends have drifted apart, and the tool can build a catalogue the program would never produce.

The fix is a check in cmd_add, after the session opens and before the insert. I look up same-named records of the kind, using samenamed with the full name, which should match regardless of letter case. If the kind is not TitleTable and the lookup finds anything, I fail with the describe() text of the first match plus "exists already; nothing was created". Albums stay exempt, because one title shared by different artists is normal, and noteshared's comment should say that instead of talking about songs. I place the check inside the session so the lookup reads the open tables, and before any write so nothing is left behind. I also need to confirm that the lookup really ignores case. If cmd_link's linkedattribute can create an artist or song, I should check whether it applies the same rule, since it may already select an existing record by name.

While I'm here, findentry and cmd_link turn a kind into a relation index with the bare expression kind - 1. Elsewhere, relation 0 holds artists and relation 1 holds songs, so the arithmetic probably depends on how the table constants are numbered. I'll replace it in all three places with a named mapping, relationof(kind), and declare it if it doesn't exist yet. The rename prompt also needs fixing: "referencing to it" becomes "referring to it", and "want rename" becomes "want to rename".

Tests should cover several cases. Adding an artist whose name is already taken, including one that differs only in letter case, must fail and leave the table unchanged. The same must hold for a song. Adding a second album with an existing title must still succeed. I also want a check that the text of the rename question is correct.